The query parser accepts any expression, however large or deeply nested, and promises never to fail. A long chain of ORs or ANDs, tens of thousands of brackets, or a huge Chinese run can cost seconds and megabytes before a search even starts. Queries should have clear bounds on bytes, lexemes, terms and bracket depth. Past any bound, the parser should refuse the query with an error that names the bound. Within the bounds, parsing should stay fast and linear, and readable output should not change.

Two related checks are also wanted. An oversized field table read from an index should be refused. Opening a generation folder should never follow a stub file that names a program.

Today `Lex` reads the whole expression into lexemes with no bound. The parser's contract says every input parses, that nesting deeper than `kMaxDepth` is read flat, and that `ParseQueryFull` never throws beyond `std::bad_alloc`. A chain is probably built as nested binary Xapian queries. `Bracketed` builds the readable text by copying the operand's whole text into "(" + text + ")". So a long chain with a change of connective, or thousands of brackets, costs roughly quadratic time and memory. The present test only checks that 10,000 '(' or ')' and similar inputs survive, not what they cost.

I want explicit limits: 64 KiB of UTF-8, 2048 lexemes, 2048 terms across all fields, and a depth of 32. They go in a struct of defaults that can be passed to `ParseQueryFull`. Past a limit the parser throws a `runtime_error` subclass that carries the limit and its value. I prefer refusing to silently truncating or flattening, because a caller or tool should learn that its query was not what got searched.

`Lex` takes the lexeme bound and checks it as it goes, so a hostile string costs only the limit's worth of reading. The byte check comes first, so 100,000 brackets report bytes and 60,000 report lexemes. I also want deep nesting refused, not read flat.

Cost within the limits also has to become linear. A chain of one connective should be a single n-ary query, built from a vector of subqueries. A chain of one element should give the subquery itself. The readable text should extend the left operand in place. Its opening brackets are kept as a count, so wrapping a long chain appends one ')' and bumps the count instead of copying.

The text must read as before, left to right, with brackets where the connective changes. A NOT's right operand is left unbracketed only when it is a word. A leading NOT is dropped, and a stray ')' is skipped. The header comments need rewriting to match the new contract, and every caller of `ParseQuery` probably needs a look so it handles the new exception.

Alongside this I want two more changes:
- `LoadFieldRegistry` should refuse a field table over its byte bound with `DatabaseCorruptError`, since an index server may send anything.
- Generation folders should be opened only as glass databases, after an `lstat` check that the path is a real folder and not a link or a file. Otherwise Xapian could read a stub inside the folder and start whatever program it names.

The tests should pin each limit on both sides of its edge:
- 32 nested brackets parse; 33 are refused on depth.
- 2,000 words parse; 2,049 are refused on lexemes.
- Exactly `kMaxExpressionBytes` spaces parse; one more is refused on bytes.
- Long Han runs, quoted or not, and many short phrases are refused on terms.

They should also check that the readable text of mixed chains matches the old output exactly. A chain of 1,000 ORs should be one OP_OR with 1,000 subqueries. An AND chain followed by two NOTs should be an OP_AND_NOT of three, whose first part has 1,000 subqueries.

For the field table, a table just over the bound should throw, and half of it should load. Finally, one test should prove that Xapian's own stub opener really would run the program a stub names, by checking for a marker file it touches. That way the engine's refusals of such stubs elsewhere are shown to be its own doing.